When the calling thread has no windows, waiting for a launched process blocks with no time limit. If the process handle is closed by someone else during that wait, the wait should end promptly and report failure, instead of hanging until the application exits.

Today WaitForExit has two paths. If ThreadHasWindows() is true it goes to WaitPumping, which probably already waits in slices. Otherwise it makes a single WaitForSingleObject call with INFINITE and returns whether the result was WAIT_OBJECT_0. An infinite wait on a handle that is later closed behind the plug-in's back may never come back, so the thread is stuck until the application exits. I will leave the windowed path as it is. The windowless path will loop on WaitForSingleObject with kWaitSlice, the slice constant I believe WaitPumping already uses (worth confirming). It returns true on WAIT_OBJECT_0, keeps looping on WAIT_TIMEOUT, and returns false on anything else, such as WAIT_FAILED from a handle that has gone invalid. A single finite timeout would not work, because it would cut off real long-running processes.

This path still never pumps messages, so the rule for threads without windows stays the same. The comment should say so. The caller's failure reporting probably uses GetLastError, and that should now describe the invalid handle. A test should check three things: a normal exit returns true, a long-running process is waited on past several slices, and closing the handle during the wait makes the function return false soon after, not hang.